Reading the history today goes through the same open that writers use. That open may create the file, upgrade its schema or change its mode, so merely looking at a history can alter it. Reading should leave the file exactly as it was. It should read an old version-1 base as it is and treat an empty file as nothing recorded. If another program holds the base, it should wait briefly and then report it as blocked.

Writing should also refuse a file that holds another program's tables.

Right now the readers in the other file, such as ConBase behind BuscaEnHistorial and ValoresEnHistorial, call AbreBaseHistorial with crear false. That call still brings the base up to the current version and may touch its mode. So a search from the window or from quorel can rewrite a version-1 file. It can also alter a file that is not a history at all. Adding a flag to AbreBaseHistorial would tangle two different contracts in one function. Instead I declare a separate AbreBaseHistorialLectura that never creates, upgrades or changes the mode. It takes an explicit esperaMs because the callers want a short wait. It reports vacia so that an empty or tableless file counts as "nothing recorded" and leaves no connection to use.

On the writing side, AbreBaseHistorial now only accepts an empty base or one of ours, and I update its comment to say so. I also need to distinguish a lock, SQLITE_BUSY or LOCKED, from "not a history". A base with only the esquema table, left by an interrupted first start, counts as ours. Tests should pin down several cases. A version-1 file stays version 1 after a search. An empty file reads as empty without error. A foreign file is rejected with the "no es una base del historial" message, and is still rejected when opened for writing. A held lock produces "bloqueada".